The page-curl test that sweeps a turn through its progress, at three corner lifts and with a full draw onto an 800x600 screen each time, does more work than its checks need. It should sample fewer, coarser progress steps while still covering flat, half-way and fully turned.

Today TheBentSheetKeepsItsShapeAndFollowsTheCorner loops step from 0 to 40 and calls BendAtProgress with step / 40.0 for each of lift 0, 45 and 90. Each iteration builds a Graphics on the screen, draws the curl with all three faces, and walks every mesh triangle. That is 41 × 3 full draws, and the finer 0.025 spacing probably adds little, because the shape checks are per vertex and do not depend on how finely progress is sampled. I am also documenting what progress means for BendAtProgress: the fold lies near page.x + (1 − progress) × page.width, mirrored for a backward turn, so callers can map a turning edge to a progress.

I am changing the bound and the divisor together to 20, not just the bound, so progress still runs exactly from 0 to 1. With that pairing, 0, 0.5 (step 10) and 1 are still hit exactly, which keeps the flat, half-way (maximum lift) and turned-over edge cases covered. The loop body and its assertions stay as they are.